The four-letter logo is hard to read and edit in the source. Each letter's nine rows sit in its own array, and clang-format wraps them into dense, mixed lines, so nobody can see the logo in the code or easily check or change a stroke. I want the glyph data laid out so the source visibly looks like the logo, one text row per printed row. The printed logo must stay byte-for-byte the same: same blocks, shades, spacing, tabs and newlines. The formatter must not re-wrap it.

Right now `LOGO_GLYPHS` is a `[4][LOGO_ROWS]` array, one 12-character string per letter per row. `build_logo` puts a 10-space indent in front of each row. It then walks the letters and adds four spaces before every letter except the first. It maps '#' to `FULL_BLOCK`, '+' to `MEDIUM_SHADE` and anything else to a space. Last it appends the trailer, " \n\n" for the final row and " \t\t\t\t \n" for the others. The output is fine. The trouble is only that the data shows the letters one at a time, rotated into lists, and clang-format packs several rows per line. You cannot see the shape of the logo in the code.

The simplest fix is to store the logo the way it prints. I'll make one string per row that already holds all four letters with the 4-space gaps between them, so `LOGO_GLYPHS` becomes a single `[LOGO_ROWS]` array. The inter-letter spacing in `build_logo` is then part of the data, and the inner loop becomes one pass over each row's columns. I'll give the width a name, `LOGO_WIDTH`, equal to 4 * 12 + 3 * 4 = 60, and derive `LOGO_GLYPH_ROW` from it instead of repeating the arithmetic. `LOGO_LENGTH` keeps its formula. I'll wrap the array in clang-format off/on so the rows stay stacked. I could keep the per-letter arrays and only reformat them by hand, but that still shows each letter on its own and keeps the gap logic in code. Merging the rows is what makes the picture readable.

The main risk is a width mismatch. The loop reads exactly `LOGO_WIDTH` characters from each row. If a row is one character short, the loop reads its terminating null, which maps silently to a space; if it is shorter still, it reads past the string's end, and in a constexpr context that should be a compile error rather than silent garbage. If a row is longer, the extra characters are dropped without any complaint. So every row needs exactly 60 characters, including trailing spaces: the L's rows end in padding, and the last row has the L's full bar. I'll check each row against the old data: letter columns 0–11, 16–27, 32–43 and 48–59 with spaces at 12–15, 28–31 and 44–47. The V's diagonal and the H's crossbar on row 4 need particular care. A static_assert that each row's length equals `LOGO_WIDTH` would catch a mistake outright, and it's probably worth adding.

Nothing outside this file should depend on the glyph table's shape, but I'll search for other uses of `LOGO_GLYPHS`. `LogoText` and the code that prints `build_logo()` only see the finished text, and its length stays the same.

A test should pin the full output of `build_logo` to a fixed expected byte sequence, compared against what the old code produced. It should also assert that `n` ends equal to `LOGO_LENGTH` and that each row's glyph section contains only block, shade and space bytes. Comparing whole bytes, not just the length, would catch a misplaced stroke that leaves the count unchanged.